When a handful of hostile clients each trickle a render-job body for a little under a second, drop it and reconnect, the web application's real submissions to /render/jobs are refused with 503 "render service busy". This hits the 64 KiB ones whose body follows the head by a few milliseconds, as browsers and curl send them, and most 2 MiB ones sent in one write. A legitimate body arriving at a page's normal rate should win a body slot from such peers, so the render service stays usable under this pattern. It needs a process-level regression test.

The existing process test drives `SlowRenderBodies`: a fixed set of peers that each post an 8 MiB render job at 80 KiB a second and only reconnect when the agent answers or closes them. Against that, the server's rule held: the body arriving longest gives way once it has had its time at the cap. A peer that drops its own body after 0.8 s and reconnects defeats that rule. Every body connection the route holds is young, none ever reaches the time it needs at the cap to give way, and the page's submission finds the cap full and gets refused.

The server side now chooses, among bodies past their grace, the one with the least progress as a rate, rather than the oldest. The peers' rate is far below a page's, so a real submission displaces one of them. This file's job is to reproduce the hostile pattern end to end and pin that the agent accepts the page's submissions. For that to work the grace probably has to be shorter than a peer's life. I'll confirm that against the route's configured value rather than assume it.

I extend `SlowRenderBodies` rather than writing a second harness. It takes an optional life. With a life, each peer closes its connection once that long has passed since it connected, then reconnects. The peers' first connections are spread evenly over one life so that they don't all drop and return together, which would leave a window where the cap is empty and the test would pass for the wrong reason. Each peer keeps the time of its first connection and the time of its current one. Without a life, the first-connection time stays at the clock's epoch, so the new "not yet" check never holds, and the existing test behaves exactly as before. I take `now` once per tick for both the expiry check and the connection stamp.

The new test points QUORLIN_CHROMIUM at a nonexistent path so jobs fail at once and no browser starts. It starts sixteen peers with a life of 800 ms and waits for ten ticks so they occupy the cap. It then submits eleven rounds of two submissions, each with its own content hash so nothing deduplicates. The first is about 64 KiB, with the head written, a 20 ms pause, then the body, as a browser would send it. The second is about 2 MiB sent in one write. Each submission's status line must be "HTTP/1.1 202 Accepted". The padding computation clamps with `std::min` so a small size can't underflow.

A pass alone could mean the peers never filled the cap. So the test also asserts `refusedAsBusy()` is above zero, showing that the peers were turned away while the submissions took their places. In the existing test the assertion stays at zero, because its peers fit the route.

The comment in the existing test still describes the body "arriving longest" giving way after "its second at the cap". I reword it to the slowest body that has had its grace, keeping the caveat that on a busy machine none may have had it yet, so the late submission may be refused and retried. The unit tests elsewhere cover the selection itself: ties going to the older body, bodies within grace keeping their place, and the largest sizes not overflowing.